Every message from the program's windows goes through a single message box, even when the text is a long list. A long list in a message box is hard to read and can overflow the screen. Long messages should appear in a window suited to them, short ones should stay as they are, and both should carry the program's name as title.

At present QtDesktop::messaggio hands every text to QMessageBox::information, parented on finestraAttiva(), with an empty title. Because this is the one funnel through which the windows report to the user, a long list, such as many items or a long error report, lands in a message box that does not scroll. Fixing it here changes every caller at once instead of changing each call site.

I am adding a FinestraMessaggio dialog in platform, with a static serve(testo) that decides whether a text is too long for a message box. messaggio asks it first and, if so, runs the dialog modally over the active window. Keeping the threshold inside FinestraMessaggio keeps the policy next to the window that depends on it. The short path still passes an empty title to QMessageBox, so the program's name as title probably comes from the application-level window title, and that needs a check. Tests should pin down serve() on both sides of its limit, including empty text and text made of many short lines.